Several source and test files, including the script host tests, do not match what the project's formatter now produces. Long assertion and streaming lines are wrapped differently from what it wants, so a format check flags them and real edits get mixed with layout noise. The code should be brought into the formatter's layout with no change in behaviour.

In the ScriptHostTest file, two statements are out of line with the formatter. One is the `EXPECT_EQ` on `e.Message()` in the compile-error test. The other is the `EXPECT_TRUE(script.Compile())` with its streamed diagnostics in the shipped-engines test. Both run past what is probably a narrower column limit than they were written for. Neighbouring files show the same pattern: some statements must now break, such as the cookie folder error, and others can now join onto fewer lines, such as the `SendMessageW` call. That points to a rerun of the formatter with its current settings, not hand edits.

I let the formatter decide every break and don't hand-tune them. A hand-picked layout would just be undone on the next run. For the `EXPECT_EQ` this means breaking after `e.Message()` and continuing the concatenation. For the `EXPECT_TRUE` it means starting the `<<` chain on a new indented line. The string pieces, the expected message text with its "\r\n\r\n" and "at 6:10", and the streamed values all stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a format check over the file should report nothing.